The text layout code's graphic interface works against its own abstract canvas type, not the platform canvas. Every real caller has to wrap the platform canvas in an adapter, and the layout tests use a separate fake that only copies its behaviour. So the text records the tests check are not the ones the platform's EMF recorder writes, and the two can drift apart. The graphic interface and its Windows and Uniscribe implementations should take the platform canvas directly and read and set its font, character extra and text alignment. Text runs should then be recorded by the real back end.

Today every operation in TQKGraphicInterface that works on a canvas takes a TQKGrInCanvas&; helpers such as ExtentPlus and AdjustCoordArray take none. That is a small virtual interface declared in the graphic interface header. It has Font/SetFont, TextCharacterExtra/SetTextCharacterExtra, TextAlign/SetTextAlign and an ExtTextOutW that writes one record. The header comment says the platform canvas reaches it through an adapter, and the layout tests' fake canvas implements it directly. The base class methods in this file (TextSize, TextWidth, TextHeight, the adjusting-delta pair, MaxFit, GetTextRangeCoords, TextOutRef, CopyCanvasFont, FinalizeCopyCanvasFont) only pass the canvas through or touch its text state.

The problem is the indirection itself. The adapter is a second copy of the platform canvas's text state API. The fake is a third copy that the tests trust. Nothing forces the fake's ExtTextOutW to match what the recording back end really emits. I want the platform canvas to be the one canvas, so its recording of each run is the thing under test.

One option is to keep TQKGrInCanvas and make plat::TCanvas inherit from it. But that makes a platform type depend on a layout header, and the interface would stay as duplicated surface. Instead I change the parameter type to plat::TCanvas& everywhere, in this file, the header, and the Win and Uniscribe implementations, and then delete TQKGrInCanvas. The platform canvas keeps its text state in State(). So reads become State().TextAlign and State().CharExtra, while SetTextAlign, SetTextCharacterExtra, Font and SetFont keep their names. In CopyCanvasFont that means saving dest's align and extra from its state and copying source's state into dest. FinalizeCopyCanvasFont is unchanged apart from the type. The Win interface's TCharExtraGuard also needs to capture the old extra from the state.

The header's TA_* and ETO_* constants were only there for the abstract canvas. The only flag this code reads is the right-to-left reading bit in Analyse. I keep a single named constant with the same value, 256, and drop the rest. Any other user of TA_LEFT, TA_BASELINE or the ETO options would stop compiling, and whether the platform canvas header already supplies equivalents still needs a look. TextOut and TextOutWithDX in the concrete classes have to call the platform canvas's own text-out entry in place of the removed ExtTextOutW. The header comment should now describe the recording contract: one EXTTEXTOUTW record per run, characters in logical order, one advance per character.

TextOutRef tests &canvas == &refCanvas to choose the direct path. With adapters, two wrappers around the same device could compare unequal. Now the identity is the real canvas, which is probably what was intended. CopyCanvasFont followed by FinalizeCopyCanvasFont must restore align, character extra and font exactly, including a canvas whose align carries the RTL bit. The font cache in FontOf compares TLogFont values, so it should behave as before.

Tests should move from the fake to a platform canvas with the recording back end. They should pin that a plain run and a shaped or RTL run each come out as one EXTTEXTOUTW record, with logical-order text and as many advances as UTF-16 units. They should check that character extra set on the canvas shows up in the widths TextSize reports. They should check that a copy-then-finalize round trip leaves the destination state as it was, and that TextOutRef with the same canvas passed twice takes the direct path.